Music playback belongs to the Music tab alone. Previews elsewhere in the application cannot share that music. When a show preview ends, the app stops the music by reaching into the Music page. Playback should instead come from one player owned by the main window for the whole application. The Music tab and the previews should both use it. Music should stop when the user switches tabs and when a preview ends. Opening the Settings dialog should stop any running preview first, because the dialog can change every picture while the preview is still reading them.

Today MainWindow builds MusicPage with only the project and notifications, so the page probably owns its own player. Stopping music at the end of a preview goes through pages[PAGE_MUSIC]->StopPlayback(), which ties preview audio to one tab. PageChanged stops playback on every page. ShowSettings opens SettingsDialog without stopping anything, even though the dialog can rewrite every picture a running preview reads.

I want one application-wide music object owned by MainWindow and held in a std::unique_ptr. The header only forward-declares the class, so it doesn't pull in the produce header. I could expose the player out of MusicPage instead, but that leaves every other preview depending on one tab. Ownership by the window is cleaner. I declare the member after flows and before pages, so it is built before the pages that receive a reference to its Player(). The pages array only holds raw pointers, though, so reverse destruction order of the members does not make it outlive the pages. The constructor builds it from the project and hands music->Player() to MusicPage. That means MusicPage's constructor has to change to take the player. The other previews should probably play their music on it too, which still needs a look in those pages.

The showPreviewEnded handler then calls the player's StopPlaying directly. PageChanged stops the shared player and then still stops each page, since pages may have other playback of their own. ShowSettings stops every page's playback before the dialog runs. I need to check that StopPlaying is harmless when nothing is playing, because tab switches call it unconditionally. Tests should pin down three things. Switching tabs silences music started on the Music tab. The end of a preview stops the shared player. Opening Settings during a preview stops that preview before the dialog appears.